The result window only shows the report as plain text, with no picture of the result and no way to get the report out except by selecting and copying the text by hand. Beside the text, I want a chart of the latest run. I also want three buttons with their own access keys. "Kopieren" puts the whole report on the clipboard as text and as HTML with the charts. "Drucken…" opens a print preview. "Exportieren…" saves the report as PDF, OpenDocument text, a web page or plain text. The report should cover every run of the session, and it should work when the window is reached through the wizard.

Right now the result window is a fixed 738 by 393 dialog. It has the report text box TBErgebnis and the Werte ändern, Schliessen and Hilfe buttons. Its only input is appendText, so it knows nothing but characters. The user can edit that text, and the tests already rely on edits being kept. That rules out parsing it back into numbers for a chart or a formatted export. The window needs the structured runs themselves. So I give it a setRuns call that takes the list of completed Calculation::Run values, plus a runs() accessor. The chart is built from the last run's input and figures, and the report from all of them.

The form gets wider so the chart and the new buttons can sit to the right of the old content. Instead of hard-coding a new number, I fix the size to whatever the UI file lays out. The text and its buttons keep their old places, and the test then pins the result at 1192 by 393. The three buttons sit on the same line as Werte ändern and start at or right of the chart's left edge. They get Qt::NoFocus and are never the default button, so the Tab cycle stays the text, Werte ändern, Schliessen, Hilfe, and Enter in the text keeps its meaning. Their access keys K, D and E must not clash with each other or with the other buttons. Alt+K pressed in the text must click the button, not type a 'k', and focus must stay in the text.

With no runs the chart is cleared and all three buttons are disabled. The constructor calls setRuns with an empty list, so that is also the starting state. For export I don't want tests driving a native file dialog every time. The question "which file?" therefore becomes a replaceable static function that is empty on cancel. By default it shows a QFileDialog with four name filters, and the suffix follows the chosen filter. One test still goes through the real dialog, picks the OpenDocument filter and checks that a bare "bericht" becomes "bericht.odt" containing the ODF mimetype. The other tests set their own answer, and cleanup resets it. A cancel must write nothing. A path that can't be written must produce exactly one message box, parented to the form, that names the path.

The wizard is the one that has to call setRuns, probably from its session after each run. Exactly where needs a look. To test that end to end, the fixture moves from MainWindowFixture to WizardFixture, and cleanup now also deletes the wizard. The wizard test runs KI twice, first going back through Werte ändern and then closing. It checks that the window sees one run and then two, and that the chart's last heading follows each run's interpretation.

For the chart itself I check that it sits right of the text and inside the form. I also check that, at the widget's actual size, no two labels of its layout intersect, and that the accessible description carries the significance sentence. A grabbed pixel near the top of the curve at x = 50 should be dark, which proves the widget actually paints.

Copy is checked through the clipboard. Both plain text and HTML must be present, with the confidence interval and the RCI lines and two embedded base64 PNG images for two runs. Print is checked through the preview dialog. It opens modally, reports at least two pages for three runs, and the form is still visible after a reject. A small helper builds real runs through a Session, alternating KI on an IQ scale and RCI on T-values, so every test uses what the wizard would hand over.